When the operator picks a Jet database through the file dialog and the chosen file exists but the desktop-database driver cannot open it, for example a file that is not a database at all, the operator should get the file dialog again, just as for a missing file or a missing folder, and not a dead end. Other driver failures should still show a box with the error number, followed by the driver's own description. The open step also needs to be replaceable in tests, so that driver errors can be produced on purpose without a real database.

Right now `OpenLocalADODB` builds the connection string and, inside the trap's `Paso`, calls `gCnn().Open(cadena)` directly, then stores `gConnString`. The existing test shows how failures are sorted. A missing file and a missing folder send the operator back to the file dialog until a choice opens or the operator cancels. Anything else ends in a message box with the number. The "other error" test currently expects the box to read "3706  " with nothing after the number.

The gap is the file that exists but is not a database. The driver reports it as 3051, and it should join 3024 and 3044 in the "pick another file" group. From the operator's side, choosing a wrong file is the same mistake as choosing a missing one. A box that ends the attempt forces them to start over. I still need to confirm exactly where the trap classifies the numbers and add 3051 there. The box for the remaining errors should carry the driver's description after the number. For 3706 that is "Provider cannot be found", so that expectation changes too.

I also want the open call to be a seam. The obvious pattern in this code is a global setter like `EstablecerSelectorArchivos`. But the open belongs to `DB_Dll` itself, so a protected virtual `AbrirArchivoLocal(cadena)` that by default just calls `gCnn().Open` is narrower. Only a subclass can override it, and it can raise any chosen error number without a driver installed. Overriding through a subclass calls for a virtual destructor as well, so `~DB_Dll` becomes `virtual`. The trap's `Paso` then calls the hook instead of `gCnn()` directly. `gConnString` is still set only after the hook returns, so a failed open leaves it untouched.

`SelectorGuionado`, the scripted file dialog, lives privately in this test file today. Tests that subclass `DB_Dll` will probably need it too, so I'm moving it into the shared scripted-windows header next to the other scripted windows. That header then needs `<optional>` and the file-dialog header. This test file drops its local copy, along with the includes that only the copy used, and picks the class up from the shared header instead.

Edge cases worth pinning: the garbage file has to really exist. Otherwise the driver answers 3024 and the test proves nothing new, so I write some plain text bytes to `basura.mdb` first. After a run of bad choices and a final cancel, `gDBName` should hold the last path the operator picked. The connection stays closed, and no message box appears at all, because every one of these errors routes back to the dialog silently.

The renamed test scripts four answers: a missing file, a path under a folder that does not exist, the garbage file, and a cancel. It expects four dialog titles, `gDBName` equal to the garbage path, `adStateClosed`, and no boxes. The scripted selector's destructor already fails the test if any answer goes unused, so a too-early exit shows up. The other-error test expects the box text with the description included. I'm also updating the file's header comment to say the dialog returns for missing, unreachable, or non-database files.